Loading the data files takes noticeably longer than it should. Every attribute read on every line builds a fresh search key. Reading and parsing a file are bound together, so parsing cannot run on bytes already in memory, and writing cannot be checked without touching disk. The quick integer parser lives privately in one reader, so the others cannot use it. I want the readers to load faster with exactly the same results: attribute values, quote handling, cut lines, first-element values and written bytes must all stay identical to today's.

Today ReadAttributeValue takes a ready key, and each reader's attr helper builds that key as the name plus "=\"" on every call. That means one allocation per attribute per line, plus the allocation for the returned value even when the caller only compares it. ReadFirstElementValue, ReadTextXmlLinesIfExists and WriteTextXmlFile each do their own file I/O around the parsing or formatting step. The fast path for plain decimal text is plainInt, which sits in an anonymous namespace of the measurement reader.

I don't want to make ReadAttributeValue cleverer, because its callers pass arbitrary keys. Instead I'll declare a name-based reader next to it. It finds the first place where the name is directly followed by =" and so gives the same answer the built key would. A raw variant returns a QStringView, so a filter like aktualny equal to "1" costs no allocation. Decoding of "&quot;" happens separately in DecodedAttributeText. I'll give the raw variant both QLatin1String and QStringView overloads over one template. For I/O I'll split each step in two: FirstElementValue on lines, TextXmlLinesFromBytes and PrepareTextXmlLines for reading, and TextXmlFileBytes for writing. The path-based functions stay and call these. PlainInt moves into the header so every reader can use it. Its callers probably still fall back to the strict conversions for anything it rejects.

For edge cases: an empty name gives an empty value. A name that appears inside a longer one, such as typ inside typh, must be skipped because the next character is not "=". A name ending inside another attribute, such as xtyp, matches exactly as the old key did. A value with no closing quote runs to the end of the line. Only the decoded variant turns "&quot;" back into a double quote. For PlainInt: an empty text, a lone minus, more than nine digits or any non-digit must return false.

Tests should check that ReadNamedAttribute agrees with ReadAttributeValue on a range of lines, including missing attributes and unclosed values. They should also check that the bytes-based reading gives the same lines as reading the same bytes from a file, with and without cutting, and that TextXmlFileBytes matches what WriteTextXmlFile puts on disk. They should pin down PlainInt at its limits. The catalogue and measurement readers then need to switch their attr helpers and file handling to the new calls.